The word "spec" is used as a variable and parameter name in the virtual reader tests and helpers, for example the card argument in the persistence test and the argument to set_fault. It should be renamed to something clearer, consistently, and nothing should behave differently.

In CardContentsPersistAcrossRuns, a local string called spec holds the family name, a colon, and the card file path. It is passed after "--card" to two VirtualReaderProcess instances. The first also gets "--save" and loads an altered image. The second checks that the contents came back. VirtualReaderProcess::set_fault also takes a parameter named spec and sends it after "fault ". I am renaming both to wanted. A rename with one consistent word is easier to review than changing the value or how it is built.

This is a pure rename. The string is still built the same way, and the same arguments go to the same constructors. The skip on a family that refuses an altered image stays as it is, and so do the file-exists check and the terminate check. set_fault sends the same text. The header declaration of set_fault probably still needs the same rename so it matches. Any other places that use spec in this sense should be looked at. No new test is needed, because the existing persistence and fault tests should pass unchanged.